The build test meant to cover a busy tools folder also checks two unrelated things: a missing template source, and a stop distance too long for the file name. Its name promises "unanticipated failures" and "reported once", and each later check depends on the dialog count left by the earlier one, so one failure hides the rest. I want this test to cover only the busy tools folder, with a name that says so.

Right now `UnanticipatedFailuresAndABusyToolsFolderAreReportedOnceWithTheApplicationTitle` first checks the busy-folder case: one box whose text mentions "another build", and no `safedock_t1.asm` written under tools. It then deletes `vgds_source/safedock_t1_0.asm` and clicks `cmd_create`. It expects a second box titled "parkmarq" that names that file, and the button text back at "Create new MDL". Last, it picks "Lateral bars (stop and lateral distance)", enters 40000 as the stop distance, and expects a third box with no save request. The box-count assertions after the first count on `dialogs.boxes` growing in order, and the later steps run on whatever state the busy-folder setup left behind. So the missing-source and stop-distance results cannot be read apart from it. Resetting `dialogs.boxes` between steps would not fix that.

I will cut the test down to the busy-folder case and rename it `ABusyToolsFolderIsReportedWithTheApplicationTitleAndNothingWritten`, which is what it then asserts. The missing-source report, the restored button label and the early stop on a stop distance that does not fit the file name still need coverage. I have to check whether a test elsewhere already covers each of them, or give each its own test with a fresh setup. A different clean-up is going on in the window tests, where the empty-catalogue and skipped-descriptor cases become a single test.